The Release build fails with g++ 12 at -O3. The error-message code in entryRefusal trips a false overlap warning, and warnings are treated as errors there. The message text for non-numeric and out-of-range entries must stay exactly the same, but it has to compile cleanly so that optimized builds succeed again.

In entryRefusal, the NotANumber and OutOfRange cases build `why` by concatenating a literal quote with std::string(typed) through operator+. The OutOfRange case also adds std::string(limits). At -O3, g++ 12 inlines these temporaries and reports a false overlap warning. The Release build treats that warning as fatal. The code itself is correct. The fix is to avoid the literal-plus-temporary pattern.

`why` is a std::string that starts empty in these branches, so I can build the text with chained append calls: the quote, then typed, then the rest of the text, then limits. append takes string_view directly, which also saves the temporary copies. I considered a pragma that silences the warning, but that is compiler-specific noise and I prefer not to use it. The return expression still uses operator+ with std::string(caption...). It probably needs a look under the same build, but I leave it alone unless it warns. I'll add a comment explaining the odd style so nobody "simplifies" it back. A test should pin the exact message text for both cases, including an empty typed value.